Under a German locale, a number typed with the other convention's separator or with a group separator gets silently reinterpreted today. "0.6" in the watershed wizard's area box is read as 6, "1,5" under en-US as 15, and "1.200,5" as 1200.5. A wrong area or elevation is then stored without any warning. These texts should be refused as numbers of the current locale. The wizard should beep, keep the focus in the offending box, and write nothing. A plain locale number like "1200,5" should still be stored with a point, as "1200.5".

Right now the number reading treats the locale's group separator as ignorable. Under de-DE "2.5" reads as 25 and "1.234,5" as 1234.5. Under en-US "1,000,000" reads as a million and "12,34" as 1234. For French, any blank counts as a group separator. So a user who types the decimal point of the other convention gets a value off by a power of ten, and the general page of the watershed wizard stores it. The existing test in this file leans on that: it types "1.200,5" as the elevation and expects "1200.5". The reach test types "1,200" as a length.

I want grouping to stop being accepted at all rather than try to guess which separator was meant. A text with a group separator, or with the other convention's decimal mark, is simply not a number of the locale. Guessing from digit counts ("1,500" versus "1,5") is ambiguous, and this is exactly where silent errors come from. The locale's own form still reads, and I still store it with the point.

In this test file I rewrite the elevation as "1200,5" and the reach length as "1200" so that they stay valid inputs. I also add refusals under German. "0.6" and "1.5" in the area box must fail with focus on txtArea. "1.200,5" in the elevation, with a valid area "0,6", must fail with focus on txtElevation. Each case gives exactly one beep, and Area and Elev stay "2.5" and "1200.5". Clearing the message record before each case keeps the beep count exact. Probably the Nolte dialog, the gutter side slope and the land-use grid need matching checks, and the number-text reading tests need their expectations turned to nullopt.